Running a brainfuck program in the interpreter means one step() call per command, so long runs of '+', '-', '>' or '<' and simple counting loops crawl. The window's run control needs a way to run many steps at once that leaves exactly the state, handler calls included, that the same number of single steps would leave, and that still pauses at a chosen position or command.

Today Machine::Private sits inside this file and holds the program, a cached char16_t pointer and length, the program counter, loop stack, tape, current cell, maximum value, handler and running/stop state. step() reads one character per call. I want a batched run() that follows a precomputed plan of runs and matched brackets. The plan code and runPlanned/runLoop are big enough to live in another implementation file, so the private struct has to move into a shared machine_p.h, and this file includes it instead of defining it. The private struct then also carries a RunPlan and a program-change counter.

The plan depends on the program text, so setProgram() has to drop it when the program differs, by resetting plan to a fresh RunPlan and bumping programChanges. Setting the same text again should keep the built plan, so I compare with the stored program before assigning it. A test should pin down that run() gives the same tape, counter and handler calls as the same number of step() calls, including after the program is changed.